On the save and load screens, each slot's date label is placed where it runs into the cryo deck's pods, which fill the background picture from x 260 of the 640-pixel width. It can also overlap other controls on the page. The date should sit in the slots' column, under the slot's name, fully left of the pods and clear of every other visible control on both screens. Otherwise the page looks broken and the date is hard to read.

The save and load screens both expose a run of date controls that start at their own FIRST_DATE id, one for each of the six slots. Each date is filled in from the slot's save file, and FormatSlotDate already produces the day, month name and time text. The fault is in the layout, not in the text. The date rectangles are placed where their right edge crosses the pods at x 260, or where they land on other controls in the page. I still need to check the screens' layout definitions to see which numbers put them there, and whether the save and load pages share them.

I'll move each date so it sits under its slot name, inside the slot column, and size its width to end at or before 260. Shrinking the font or clipping the text would hide the overlap without fixing it. Both screens get the same fix, so the check runs over each of them.

The test saves slot 0 so that at least one date has real text, and then expects slot 1's date to be non-empty. For all six date controls it checks that x + w is at most 260. It also walks the page's handles and asserts that each date rectangle is apart from every other visible control. It skips the date itself, controls with id 0 or less (probably unnamed decoration), and the page's own id, because the page frame naturally contains everything. Edges that only touch count as apart.